Deleting a member type removes whatever row now holds the rid the list showed. If that row is gone and its rid now holds a different type, the wrong type is deleted without warning. The delete should act only while the row still holds the type the user picked, and otherwise refuse.

Today deleteMemberType takes a bare rid and runs a delete on 会员类型 where rid matches and the type is not 计次会员. Beside the 计次会员 guard, the rid is the only check. If the type the user saw was deleted since and its key now names another type, that other type is removed, and the user was never shown it. I am changing the declaration to take the ShownRow the list displayed: the rid plus the type name shown beside it. The implementation then builds its where clause from whereShown(row) and keeps the 计次会员 guard as an extra condition. I am following the same pattern the other list deletes (members, goods, staff, journals) are moving to, rather than re-reading the row first, because a single guarded delete cannot race.

The header comment must now say it throws DbError when the row holds another type since. The Tleibie window has to take shownRow with rid and 会员类型 at click time, before its confirm prompt. A test should delete a type whose rid now holds another name and expect DbError with nothing removed. It should also confirm that 计次会员 is still refused.